The particle, sky, font and screen-picture loaders each repeat the same steps. Each creates and binds an image name, loads the picture, and prints the failure line when loading fails. Each drawing pass also saves, disables and restores lighting by hand. The picture paths are hard-coded in each renderer and again in the picture checker, so a renamed file has to be changed in several places that can drift apart. The paths should live in one place, and loading and lighting should be handled the same way everywhere. Behaviour must not change: same textures, same failure reports, lighting left as found.

Today loadParticleTexture calls ilGenImages and ilBindImage itself. It then calls loadPictureTexture on "textures/particule.tga" and calls printTextureFailure when the result is 0. updateParticles reads glIsEnabled(GL_LIGHTING), disables lighting if it was on, and re-enables it at the end. The skybox, font and screen loaders repeat the same pattern, and endOverlay repeats the restore. The picture checker keeps its own list of file names. A path mistake in either copy goes unnoticed until the show runs.

I'll put the image-name binding and the report-on-failure load into the texture module as bindNewImage and loadPictureOrReport. The save/disable/restore of lighting becomes suspendLighting and resumeLighting in a small lighting header. The paths move into base/show_files.h as SHOW_PARTICLE_PICTURE and its siblings, and the checker and the renderers both read from there. I could fold the image binding into loadPictureOrReport itself. But the skybox binds one name for six loads and deletes it afterwards, and screens loads three pictures into one name, so binding has to stay a separate step. uploadMeshPicture keeps using the silent loadPictureTexture because the scene load reports its own failures. Once particles no longer call any il function directly, the IL include and the picture_check include can go.

Edge cases: when the particle picture fails, the texture must stay 0 and the failure line must still print exactly once. Lighting that was off before updateParticles must stay off afterwards. A test should load a missing particle picture and check for a 0 texture and one report line. It should also check that GL_LIGHTING matches its prior state after updateParticles runs, both with lighting on and with it off. It should also confirm that the checker's list names the same files the renderers load.